A long report's preview holds every page it draws in memory, so a large run costs memory that grows with its page count. The preview should keep its pages in a temporary file that belongs to that run and is gone, closed and deleted, once the run ends. It should still show every page and every line exactly as before.

Today the preview queue probably keeps each drawn page's items in memory for the whole run. A report of many songs therefore holds every page at once, even though the viewer only looks at one page at a time. I want the queue to write each finished page to a temporary file and read a page back from that file when it is asked for. The file should follow TMPDIR and may be unlinked right after it is opened, so nothing is left behind if the process dies. When the run ends, the file has to be closed and removed.

One side effect: page(n) can no longer hand out a reference into stored items, because the page is rebuilt from the file on each call. The test helper findText currently returns a pointer into that page, and the pointer would dangle once the temporary page is gone. It should return an optional DrawItem by value instead, and its callers need a look.

The test should point TMPDIR at its own directory and restore it afterwards. It then looks through /proc/self/fd for descriptors whose targets are inside that directory, which catches the file whether it still has a name or not. With 150 songs in the preview, it should find exactly one such file of real size, 6 pages, and all 150 song lines read back correctly. After the run is done, no descriptor should point there and the directory should be empty.